In the matrix picture, marked OTUs and characters are shown only by hatching over the cells. This causes two problems. First, the hatching runs across the whole paint area, including empty space past the right and bottom edges of the picture. Second, when zoomed out so that a row or column is a single pixel high or wide, a marked row is nearly impossible to find.

Marks should stay within the picture itself. Each marked run should also get a clear, palette-coloured indicator just outside the cells, beside the names, so that even a one-pixel row or column can be spotted at a glance.

Right now PaintMarks loops over area.height() rows and area.width() columns, starting from the scroll offsets x and y. It groups consecutive marked OTUs or characters into runs and fills each run's band with a white wash and a black BDiagPattern hatch. The bands use the full area width or height. When the picture is smaller than the area, for example zoomed out or scrolled to the end, the marks therefore extend past where painter_ stops drawing. There is also a second problem. At the smallest scale a marked row is one pixel of hatch, and that is practically invisible.

I'll clamp both loops and the band extents to the visible part of the picture. The visible width is area.width() limited by painter_->Width(zoom_) minus x, and height works the same way with painter_->Height(zoom_). I use min(x, Width) inside the subtraction so the size_t arithmetic cannot wrap when the scroll offset exceeds the picture.

For findability, each run also gets a small solid tick in palette().color(QPalette::Text), so it follows the theme. Rows get a 5-pixel-wide tick six pixels left of the area. Columns get a 5-pixel-tall tick six pixels above it. Both extend a pixel beyond the run on each side, so even a run of one is three pixels long.

The ticks lie outside area, and the painter is probably clipped to the cell region when this runs. So I wrap the whole mark pass in painter.save() and setClipping(false), then painter.restore(), leaving later painting such as PaintNames unaffected. I prefer this to widening the hatch itself: the hatch should stay as a faithful overlay on the cells, and the tick only points at it.

Edge cases to cover:
- a picture fully scrolled past, where width or height is zero and nothing is drawn;
- runs touching the picture edge;
- marks vectors shorter than the OTU count, which the existing `marked` lambda already guards.

A test should check three things. The band never paints pixels beyond the picture's extent. A single marked row at minimum zoom produces tick pixels in the text colour beside the names. Clipping state after PaintMarks matches what it was before.